On the receipt entry page, typing a student number into an empty page only refreshes what is owed. It does not pick the registered student with that number. The receipt can then end up written to a nameless new student instead of the existing one. When no name has been entered, a typed number should fill in that student.

Today editingFinished on edtStudentNO only calls refreshOwing. If a clerk types a number first and no name, the student fields stay blank, and the receipt is saved against a nameless new student who shares the number. The name combo already has a lookup, LoadStudentByName, that fills the fields. I want the same for the number, but only when the name is empty, so a deliberately chosen name is never overwritten. I'll move the field-filling part of LoadStudentByName into a private showStudent and reuse it from a new page slot. When the lookup fails, the slot falls back to refreshOwing.

In the lists layer, the lookup trims the input and matches StudentNO through the dialect's folded comparison, so "s1" finds "S1". It fetches two rows and refuses if more than one student has the number, because guessing would be worse than doing nothing. The test should type "s1" on a cleared page and check three things: the name becomes 张三, the number becomes "S1", and the open lines show.